The withdrawal confirmation screen, where the user enters the SMS code, builds the request body itself. It fills in the amount, the trade password (trimmed and DES-enciphered with the app key), the code and the phone number. The trade-password screen repeats the same trim-and-encipher steps, so the rule for sending a pay password is copied in several view controllers. These screens should hand over only what the user typed, and the request layer should own the wire format. The hard-coded greys should also come from the shared palette, so the screens match the rest of the app.

Today `btnClickCommit` builds a `base::Value` object by hand. It puts `strTfInputMoney` under "cashTotal" and the result of `QXDesOperation::encryptUseDES` on the trimmed `strTfPwd` under "payPassword", falling back to an empty string. It adds the text field's contents under "verify" and `AccountRecord::phone()` under "mobile", then passes that dictionary to `AccountRequest::getCashCommitWithDict`. `InputTradePwdVC` has its own `encipheredPayPassword` that does the same trim and encipher. Two copies of one wire rule sit in UI code, and they can drift apart.

I'll put the rule in one place, a static helper on `BaseRequest` that takes the typed text, trims it and enciphers it. This screen then stops assembling fields. It passes the withdrawal, the verify code and the phone to `getCashCommitWithDict`, which builds the body. The amount and password probably come from the withdrawal object the request already holds, so I need to check that it carries both before the member strings stop being read here. I could have moved the helper into a shared UI utility instead, but then the screens would still know field names and the encoding. Keeping it in the request layer lets the view pass plain values. The `QXDesOperation` include moves out of this file. `Calculate` is still included here, and I still need to check whether anything else in the file uses it.

The edge cases must behave as before. An empty or whitespace-only password still trims to empty. A failed encipher still gives an empty string. A missing text field still sends an empty verify code. The success and failure blocks, the 2.0 s return to the stack's root, and the "cashSuccess" notification don't change. The purchase screen moves over at the same time: it passes typed passwords to `getTenderWithDict`, and the transfer path calls the shared helper.

Alongside this, the grey 143 used for the tips label and the code field's text colour becomes `theme::kTextHint`. A test should check that the withdrawal body the request builds has the same four keys and values as before for a known amount, password, code and phone, including the trimmed and enciphered password. It should also check that the helper gives the same output as the old inline call.